Two failure modes around removing old job output are not guarded today. First, if a user's folder or file is bind-mounted inside a discarded attempt, or the attempt folder is itself a mount point, we need certainty that the removal never deletes anything the mount shows. It should remove only the attempt's own files, and the message about what stays should name the mount point and EBUSY rather than a vague "not empty". Second, a host whose disk has filled up cannot start: the job store will not open. A start should first clear what the host's own interrupted removals left behind, then open with its job history intact.

`JobService::open` creates the data directory, takes the instance lock and opens the store. Nothing checks for free space first. A killed process can leave a tree under the removal folder, `data_dir()/removing`. If that tree is what filled the disk, the store cannot get room for its journal and the open fails, so the host never gets far enough to clean up after itself. The retention tests cover interrupted sweeps and their crash points. They do not cover a disk that is already full, and they do not cover mounts inside an attempt.

For the full disk, I want `open` to measure free room with `statvfs` right after the data directory exists and before the lock is taken. If the available bytes are below a threshold, or the inodes are exhausted, it clears the removal folder. The threshold is `kStartRoom`, 64 MiB. The folder is only touched if it exists as a real directory and not through a symlink. The result of that clearing is ignored: whatever stays behind is reported by the clearing itself, and the open then succeeds or fails on its own terms. I limit this to the low-room case and don't clear on every start. A normal start has no reason to do that work, and the regular removal path already handles leftovers once the service is running.

The full-disk test mounts a 4 MiB tmpfs over the data dir. It needs root, so it skips with the reason when the mount is refused. It then runs one job to "ready" so there is history to keep. After that it plants a leftover under `removing/4242-1-attempt-1`, grows one file until writes fail and then writes single bytes until nothing more fits, and creates empty files until inodes run out. Under those conditions `JobService::open` with `immediate_retention()` must succeed, the leftover must be gone, and `list` must return exactly the one job with its id.

For mounts, the test covers three cases. In the first, a user folder is bound inside an attempt's `artifact`. In the second, a user file is bound over a file of the output. In the third, the attempt folder itself is the mount point. Each attempt also gets 600 of its own files so there is real work to do. The test discards the attempt through `DeferredRemoval`, waits until it has settled, and captures stderr. It checks four things. The user's files, bytes included, are unchanged. The message contains "is a mount point" and the text for EBUSY. The text for ENOTEMPTY does not appear, because that would mean the line is blaming the surrounding folder instead of the mount. And no `.b3dm` file of the attempt remains, whether the tree is still in place or has been moved into the removal folder. Whether `DeferredRemoval` already behaves this way still needs a look. The test decides it.

Cleaning up the mounts is the delicate part, because the removal may have renamed the attempt, mount and all, into `removing/`. A small helper, `TestMounts`, therefore reads `/proc/self/mountinfo`, takes the fifth field of each line as the mount point, and keeps the points below the test directory. It detaches them in reverse sorted order, so the deepest go first, using `MNT_DETACH`. It repeats for a few rounds until none remain, which keeps a failing case from leaving a live bind of the user's folder under a directory that later gets deleted.

Elsewhere, the startup notice becomes a list of `StartupNotice` entries, each with a headline. The existing callers of `take_startup_notice` in the startup and job tests must move to `take_startup_notices` and read `.text`, and the damaged-store notice must be added with its headline.